Several test files each carry their own ad-hoc polling loop for waiting on an asynchronous condition. The loops differ in interval and timeout handling, and each file duplicates the same idea. Tests should share one waiting helper so they behave consistently and read clearly.

In this sync test I have a file-local `waitUntil` coroutine. It loops on `done()` and sleeps 10 ms between checks. `syncAndWait` wraps it in `runUntil`. Other tests repeat the pattern in their own way. There is a `waitFor(const bool&)` at 5 ms, lambdas that poll `loadingChatIds` or a chat name at 5 ms and 2 ms, and a GTK draw loop. Keeping these copies in each file invites drift. Call sites also have to remember to pair a coroutine with `runUntil`.

I'll rely on a shared `tessel::testing::waitUntil` in a support header. It takes a predicate, and a timeout where one is needed, as the RNode test passes 2s. It drives the loop itself, so I drop the local helper and call it directly with the same predicate: the remote file exists, its write time differs from `before`, and its text is non-empty. The trailing 50 ms `runUntil` settle stays as it is.

A test should still pin down that `syncAndWait` returns only once the remote file is really rewritten.